In the longitude/latitude editor, the city lists do not sort without regard to case. A city typed in lower case, such as "aaa village", does not land alphabetically next to "Abancay" and the rest. After saving a new city it should be the one shown, and an immediate Modify should change that new row only, not another city's or a duplicate. Otherwise users cannot find their own entries and may edit the wrong record.

The list order probably comes from a case-sensitive comparison, so a lower-case name falls outside the alphabetical run. Once the list is re-sorted, the combo's position and the row it stands for can drift apart. Then Modify after Save could touch a neighbouring city or insert a fresh row. The sort needs to become case-insensitive wherever the cities list is filled. The selection after Save also has to follow the new name, not a stale index. Which functions fill the list and track the current row still needs a look when I make that fix. Here I pin the behaviour down in the frmEditLongLat tests, next to the existing tests on entries and Modify.

The test opens the Cities tab and adds "aaa village" in India. It checks three things: the name sits before "Abancay", every neighbouring pair compares less than or equal with Qt::CaseInsensitive, and cmbCityList shows the new city. It then counts the City rows and the rows with Lat 1107. Next it presses cmdChange, sets txtLat to "011:07" and saves. The new city's Lat must read 1107, exactly one more row must hold that Lat, and the total row count must stay the same. Those counts catch both edits to a different row and a duplicate insert. A check on the new row's value alone would catch neither.